The rule for which numbers a fax is listed under (the caller for a received fax, the recipients for the others) exists only inside the search results model's display code. Other code that needs the same set of numbers cannot reuse it and must copy the rule, so the copies can drift apart.

Today FaxSearchModel::Numbers decides which numbers a fax has and also formats them. For a POOL_RECV fax it returns the caller. Otherwise it collects every FAX_INFO_NUMBER's num and then every entry of called_nums. It converts each one with GbkCodec::ToUnicode and joins them with "; ". The selection step is tied to Qt output, so non-UI search code cannot get the raw list. I am moving the selection into a static FaxSearch::NumbersOf that returns GBK std::strings. The model keeps only the conversion and the join. I am not moving the formatting as well, because FaxSearch works with plain std::string and has no Qt dependency.

There is one edge case. For a received fax with an empty caller, I return an empty vector rather than one empty string. The displayed text stays empty either way. Callers that look at matches do not see a bogus blank number. Tests should check that a received fax gives only the caller, and that the other pools give numbers first and then called_nums, in order. They should also check that an empty caller gives an empty list.